A settings file that is far too large (for example one a little over 64 MiB) is not handled sensibly today. It should not be read at all. Reads should see it as empty. The user should be told exactly once, with a message like "\"huge.ini\" is not read: it has 67108865 bytes". A write to it should fail and leave the file on disk untouched, so nothing in it is lost.

The store already reports damaged files through the hook installed with SetDamageReport. The installed handler turns each report into one message of the form "is damaged: … passed over; the rest was read.", keyed by "damage " plus the resolved path, so it is said only once. There is probably no size guard on a whole file, though. An oversized file is likely loaded in full, and a later write could rebuild it from a partial read. I would rather refuse such a file outright: it reads as empty and is never written. Reads are then cheap and the user's data is preserved.

I could add a second callback just for this, but the existing hook already carries the path and a free-text reason and runs from any reading thread. Reusing it with a fixed leading marker is simpler. The handler checks for the marker, strips it, and says "is not read: <reason>." under the same key, so it is deduplicated like any other damage. The header comment needs to explain that the file then reads as empty and is never written.

The test builds a small valid file with a "good=1" key and truncates it to (64 << 20) + 1 bytes, so it is sparse and cheap to create. After flushing the cache it pins down these points. Three reads return the default, even for the good key. WriteString returns false. The message appears with the exact byte count. After pumping a while, the message has been shown only once. stat reports the size unchanged, which proves the file was not replaced. The size check needs sys/stat.h.